The way fields show stored numbers (at most seven decimals, in the user's locale) is spelled out separately in several places: the material list, settings comparison and file loading. Each copy can drift from the others, and then a field's text and the stored value stop matching. All of them should follow one shared display rule.

Today NumberShower builds its formatter from the literal pattern "0.#######" with QLocale(). MySettings::InputShownAs formats with the same pattern. The main window's shown() helper does too, and so does sameShownNumber, which uses QLocale::c(). Nothing ties these four copies together. If one is edited, InputShownAs or sameShownNumber would compare against text the fields no longer produce. I want a single owner of the rule, an InputDisplay in the model layer. It gives a ready formatter, StoredNumberFormatter(), for NumberShower, which keeps a formatter object, and StoredNumberText(value, locale) for call sites that need only a string.

The locale has to remain a parameter. sameShownNumber deliberately compares in the C locale so that equality does not depend on the user's decimal separator, while the others use the default QLocale(). A test should check that the shared text matches what NumberShower displays for values with more than seven decimals and for trailing zeros. It should also check that sameShownNumber still treats values that round alike as equal. The NumberFormat includes may now be unused in these files and probably need a look.